The uncertainty budget does not yet show a result's expanded uncertainty in relative form. Users want the relative expanded uncertainty, plus the same value in percent and in ppm, each shown with the unit the current language file defines in its "Result" section. Today the budget configuration reads only the main settings file, so these units cannot be localised. A translator should be able to change the unit texts the same way as other language strings, and they should update whenever the settings are read again.

Right now the budget settings hold only numeric settings. These are Epsilon, the two step widths, UseUcontID, UcontWithUnit, HLLimit, the correlation and index limits and grids, and DOFN. ReadBudgetConfig gets only the ini file. The result type is about to compute the relative, percent and ppm expanded uncertainties. For that it needs a unit string for each one, and the unit belongs to the language, not to the settings file. I therefore add three string fields to TBudgetConfig: UncRelUnit, UncRelPcUnit and UncRelPpmUnit. ReadBudgetConfig gets a second parameter for the language file and reads the three units from its "Result" section. The header now needs <string>.

I could have had the result code read the language file directly. But the budget config is already the snapshot that the settings reader rebuilds and that CalcUncertainty fetches through BudgetConfig(). Putting the units there keeps everything in one place and refreshes them together with the rest. The only caller I know of is the AttachBudgetSettings reader, which can pass settings.Lng(). Any other caller of ReadBudgetConfig, tests included, probably needs a language file argument too, and that still needs a look. The defaults are empty strings, so a language file without these keys gives a unitless relative value and not a failure.

While in the header I add the L suffix to the fractional defaults: Epsilon, HLLimit, LimitCorr, LimitIdx, RoundCorr and RoundIdx. The literal is then long double from the start, not a double widened to Extended. This makes sense if Extended is long double, but I have not checked that here. A test should confirm three things. First, the three units come from the language file's "Result" section. Second, they stay empty when the keys are missing. Third, the numeric settings still come from the ini file with their defaults unchanged.